The CDMS update program's entry point is still called RefreshCDMSData1Click, as if it were a button handler. The UI hooks it uses are called formwait and formready, which are form-event names. Other parts of the code read the same way: the retrieval's btConnectClick, the session's newconnect, ConstData and SQLConst. I want these pieces to have plain names that say what they do: run an operation, mark the window busy and then not busy. Behaviour must stay exactly the same.

CdmsUpdateProgram's RefreshCDMSData1Click first calls ui.formwait. It then starts the update script detached and keeps the window responsive while the program runs. At the end it reports "CDMS Update Processed", or "Error starting CDMS Update!" if the script fails to start, and then calls ui.formready. Two things in the names are misleading. The method is named after a click handler, but it is really the whole run of an operation. The RunUi hooks describe form state, when what they mean is the start and end of a busy period. The main window will call beginBusy directly in its own tests. For that reason I'm renaming the hooks on RunUi rather than adding aliases, and the operation becomes run. CdmsRetrieval::btConnectClick gets the same rename, to run. The session's newconnect, ConstData and SQLConst become connect, constView and constQuery.

The logic does not change. The early-failure path must still end the busy state before returning, and the normal path still prompts before ending it. Every RunUi implementer probably needs its overrides renamed, including the recording test double, which logs event names. Any caller in the main window code, and the declarations in the headers, need a look so that nothing still refers to the old names.

In this test file the expectations switch from "formwait"/"formready" to "beginBusy"/"endBusy". They still check that exactly one pair is recorded, in order, on both the success path and the missing-program path. The timing checks stay as they are. So do the check that the window serviced events while busy and the check that shutdown ends the wait. These tests pin down that the rename leaves the order and pairing of events intact.